The reachability flag bits are declared in their own header, apart from the backend interface that reports them. Anyone who uses the backend must also include the flags header. The backend interface should be self-contained and carry the flag definitions itself, without changing any flag value.

The backend interface in this header is documented as returning its current flags as ReachabilityFlags bits. Those bits are declared in a separate header, Platform/Network/ReachabilityFlags.h. So the monitor, the Linux backend and its helpers, and the tests that use the fake backend each include that header alongside the backend one. The flags have no meaning without the backend, so splitting them across two headers only adds an include to keep in sync.

I plan to move the ReachabilityFlags struct, with its static constexpr std::uint32_t masks, into this header just above the interface. Every value stays as it is, so nothing that tests or stores these bits changes meaning. I'll add a comment noting that a backend sets only the bits its system can tell, which on Linux is reachable alone. Each file that included the old header switches to ReachabilityBackend.h. I also need to make sure this header includes <cstdint>. The old header can probably go, but I'll check the build lists and any other includers first, so nothing still depends on it. Since no behaviour changes, the existing reachability tests compiling and passing against the single header is the check.